Several test files have lines that run past the column limit the project's formatter enforces, and others where alignment or wrapping disagrees with what the formatter produces. The tests should be formatted consistently so that running the formatter leaves them untouched and later diffs stay clean.

In the GuidList test, the check that a read replaces the list's contents and keeps duplicates is one long line. That line has EXPECT_TRUE wrapping a ReadInto call on a Join of the count header, two GuidBytes(kGuidB) and the separating Hex("08"), and it runs past the column limit. The other test files have the same kind of problem: one-line overrides, long Join argument lists, trailing comments and stream messages on EXPECT lines that overrun, and some padding in aligned tables that is off. The cause is only layout. None of it touches behaviour.

I break the EXPECT_TRUE after its opening parenthesis and move the ReadInto call to the next line at a deeper indent. I keep the byte pieces and their order exactly as they are, so the expected stream is still the count 02 followed by two GUIDs. The asserts on the count being 2 and on both entries being kGuidB stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further edits.